On the palette settings screen, if two used custom slots hold the same palette, stepping right onto the later slot lands back on the earlier one, so the player can never get past it. Steps should skip such slots, and the on-screen arrows should match.

The current choice is worked out from the working ramp. When two used slots hold that ramp, it names the lower one. A step onto the higher slot copies that slot's ramp into the working palette, and the choice comes out as the lower slot again. The screen probably still draws a right arrow there, since a step seems possible, but pressing it goes nowhere.

One fix would be to remember which slot was picked. Settings only keep the palette index and the customPalette bit, and the custom palettes only the working ramp, though, so I would rather make stepping pass over any used slot whose whole ramp, flag included, a lower used slot already holds. The arrows come from the same can-step check, so they should follow without their own change.

The scene test needs slots 4 and 9 both holding kRampB, with slot 4 chosen. It should then show "< c04" and no right arrow.